When a batch moves a named pipe (FIFO) to a destination on a different volume, the post-batch consistency check wrongly reports the pipe as "lost". The pipe does arrive under the same name, but as a new inode. These false alarms hide real problems, so cross-volume pipe moves should be accepted as legitimate.

In checkCounts I group paths by identity key from the before-snapshot. For each identity I count the paths that were not deletable, look up the same key in the after-snapshot, and report "lost" when fewer paths remain. That is sound for regular files, where identity survives a move. A pipe moved across volumes gets a new inode, and so probably a new key, and the old key vanishes. Pipe keys seem to carry a "P:" prefix. So I want a narrow exception. It only applies to "P:" identities. I look for any identity in the after-snapshot that did not exist before, whose path lies under scope.destination and ends with the pipe's final path component.

I take the name from the first recorded path. That ignores hard-linked pipes with different names. The suffix match includes the leading slash, so similar names don't collide. A pipe with no slash in its path would match on the whole path, which is probably fine. A test should move a FIFO to another volume and expect no "lost" entry. A pipe that really disappears must still be reported.